Pictures over the pixel budget are each turned into a full-size empty-frame image as soon as the document is read, and that image is held for the document's whole life. A document with many such pictures therefore holds a lot of memory for placeholders. Frames should be drawn only when they come on screen and released like any decoded picture.

Today the RTF builder makes an over-budget picture by calling the static DocumentPicture::EmptyFrame and passing the result to the QImage constructor. That puts the frame in image_, which IsDecoded treats as always decoded and which the destructor never forgets from the cache. So each frame is a bitmap of the shown size, allocated at build time and never freed. I will add a constructor that takes only the shown size. It sets own_ to shown and leaves encoded_ empty. Decode then draws the frame when encoded_ is empty, so frames go through the same decoded-pictures cache as PNG and JPEG pictures and are dropped with them.

EmptyFrame becomes a file-local helper in the source file. The builder calls the new constructor. IsDecoded should ask the cache through a new Holds check rather than Find. Find probably counts as a use, and merely asking should not do that. The test should pin down that a frame is not decoded right after the build, yet is still an empty frame of 200×100 when shown.